A writer that produces a file under a temporary name and then renames it into an online drop folder gets slowed down for no reason. The watcher always waits the full quiet time of the source before taking the file, even when the file's time stamp already shows it was finished long ago. For large or many files this delay adds up. When the time stamp is already older than the quiet time on first sight, such a file should be taken almost at once, after only a short recheck that it does not grow.

Today `fertig` records size and time stamp when it first sees a file, starts the `ruhig` timer, and refuses the file until `ruhig.elapsed()` reaches `q.ruhezeitMs`. Only after that does it check that the size is above zero and the file ends with a line end, or has been quiet for the no-line-end limit. A file renamed into the folder keeps the modification time from when it was written, so on first sight it is often already older than the quiet time, yet we still wait the full Ruhezeit. I could drop the wait entirely for such files, but a file can be copied in with an old preserved time stamp and still be growing. A single second look shortly after, 100 ms, catches that: if size or time stamp changed, the existing path resets the entry and the normal wait applies.

So on first sight I compute the file's age from `lastModified()` against the current time and store a flag on the entry when the age is at least the quiet time. Both the first wake-up and the later check then use 100 ms instead of `ruhezeitMs`. The zero-size and line-end conditions stay as they are. A time stamp in the future gives a negative age and keeps the normal wait. The header comment describing the rule should mention this. A test should show that an old file renamed in is taken well before the Ruhezeit, and that a file that grows between the two looks is not.